The folder tree keeps inotify watches on folders whose listings it no longer holds. After a subtree is cleared, or after the tree is switched off and on again, the kernel still counts watches for folders the tree has dropped. Watches are a limited per-user resource, so a long session can build up stale ones. A folder should be watched only while the tree actually holds its listing, and every watch should go away when its node goes away.

The tree starts watching a folder when it lists it. Selecting a deep path such as work/a/b lists work and a on the way down, so two watches are added. When the children of a node are cleared, or the tree is rebuilt through SetActive(false) and SetActive(true), the watch probably stays registered. Either the removal never reaches the watcher, or it drops the node but not the kernel watch. I still need to look at where ClearChildren and the deactivation path touch the watcher, and tie releasing a watch to the node losing its listing, not to some later refresh.

Edge cases: clearing the children under work must release the watch on a but keep the one on work, because work's own listing is still held. So the count should drop by exactly one. The rebuild must release everything it dropped and add back only what the fresh tree lists. After that the count should return to the level taken right after the fixture built the tree. Nested subtrees have to release watches for every descendant that had been listed, not just the direct children.

The test must not trust the watcher's own bookkeeping, since that bookkeeping is what could be wrong. So it counts what the kernel reports: the "inotify wd:" lines under /proc/self/fdinfo, which needs <fstream>. It takes a baseline, expects two more watches after SelectPath, one fewer after ClearChildren on work's node, and the baseline again after the rebuild.